When an audio conversion is killed part-way, the temporary file it was writing beside the destination stays behind for good. Later conversions to the same destination should clear out such leftovers, without touching a temporary that another conversion still has open.

Today UploadEncoder::write creates a temporary beside outputPath_ with createTemporaryBeside, writes into it, closes the descriptor and then calls moveIntoPlace. The rename only happens on the normal path, so if the process is killed mid-write the ".tmp-" file is orphaned next to the destination, and nothing ever removes it. I want write to sweep those leftovers before it makes its own temporary. A stale temporary can't be recognised by its name alone, because another conversion to the same destination may be writing right now. So createTemporaryBeside will take an exclusive non-blocking flock on the new descriptor. The sweep then tries the same lock and unlinks only the files whose lock it gets. That lock goes away by itself when the writer dies, which makes it more reliable than any guess based on age.

For the sweep, I match only names built from the target's filename plus the infix and exactly six alphanumeric characters, and only regular files. I open them with O_NOFOLLOW. This has a consequence in write. If I close the descriptor before moveIntoPlace, there is a window where a finished temporary is unlocked but not yet renamed, and a concurrent sweep could delete it. So I rename while the file is still open and close afterwards. Tests should check three things: an unlocked leftover is removed, a temporary held open by another descriptor survives, and unrelated files that look similar (a wrong suffix length, a different base name) are left alone.